When a picture fails to load, the error-stream line names the picture as the script gave it (for example "AdvData/GRP/ch/nobody.zev"), not the pack entry that was actually searched for. The line should name the same entry the damaged-pack box does, so users can find it in the pack.

Today a missing character picture, such as ShowCharacter(0, "ch\\nobody@"), sets kErrorPictureLoad and writes a line to stderr. The stage test only checks that this line contains "AdvData/GRP/ch/nobody.zev", which is the script's name under AdvData/GRP with its "@" dropped, ".zev" added and separators turned around. The pack, however, is searched under a ".rbp" entry, and the box for a picture the pack lacks already names the entry that was looked for. Probably the stderr line is built from the given name rather than from the entry the lookup used. I want it built from the entry, so both messages agree. I will not add a second stderr line, because one line per failure that carries the useful name is enough.

For the test, I will pin the whole message: "picture not loaded: AdvData/GRP/ch/nobody.rbp" followed by the newline. That way a leftover ".zev", a stray trailing "@", or text after the name fails the test. The slot tests need the same switch, including the Japanese name and an entry whose name is too long to look up; for that one the line should give whatever the box gives.